The fuzz harness for the text conversions checks only that right-padding a fixed-width field gives exactly `width` bytes of code page 950. Zero-padded fixed-width fields take the same untrusted input, so they need the same byte-width guarantee checked under fuzzing.

Right now the harness takes arbitrary text and a width, runs it through PadRightB, and asserts that ToAnsi of the result is exactly `width` bytes. That covers one fixed-width helper. The zero-filling variant, PadZeroB, builds the same kind of field, probably a numeric field filled with zeros, and is never exercised. Its hard cases are the same ones: text that is already longer than the width, and a double-byte character that falls across the boundary. Truncating in the middle of a two-byte character could leave the field one byte short or one byte long.

I'll add PadZeroB to the existing harness rather than write a separate target. It reuses the same `text` and `width` and the same invariant. I'll also update the header comment to list PadZeroB with PadRightB. If PadZeroB is meant to put the fill on the left, that side may handle the boundary differently from the right-pad logic, and this check will catch a mismatch in length. What it must pin down is that ToAnsi(PadZeroB(text, width)).size() == width for every input.